Sorting clients by a text field such as surname orders them by raw bytes, unsigned. For Slovak names that is wrong in ways users notice: accented letters like Č, Š and Ž land after Z or in odd places, "Ch" is not treated as its own letter, and UTF-8 and windows-1250 spellings of one name fall apart. We want an opt-in Slovak collation, as in `--collation sk`, for both jobs and the interactive dialogue. Its order should match ICU's Slovak comparison in ascending and descending order, with ties keeping the file's order. The byte order stays the default.

Today sortByKey sends every text key to sortByText. That builds TextEntry records: the first eight bytes are packed into words, flipped for descending order, and radix-sorted in parts. Runs that share their first eight bytes go through a rest comparison. The function ends by mapping entries back to Klient pointers through inOrder. So the only text order the sorter knows is unsigned bytes, which is the cause of the complaint. There is no place to plug in a locale.

A collator comparison called inside the sort would be slow and would throw away the linear radix machinery. I want to collate each distinct text only once. sortByText already puts equal texts next to each other, so I split its body out as textOrder. It returns the sorted TextEntry vector with each entry's table position, and sortByText becomes a thin wrapper around textOrder plus inOrder. textOrder no longer clears the rests buffer explicitly at the end. I expect that memory to be freed when the function returns, but that is worth confirming.

The new sortByCollation runs textOrder ascending with no progress callback. It walks the result and gives each position the index of its distinct text, appending a new text whenever the viewFixedText view differs from the last one. slovakRanks then returns a rank per distinct text, computed with the workers. After that I clear texts and sort by number, using ranks[text_of[i]]. For descending order I XOR the rank with the same 0xFFFFFFFF flip the other keys use. sortByNumber is already stable and linear, so ties keep their order within a key. Because sortClients applies the keys from least important to most, earlier keys' orders also survive.

Edge cases. Equal bytes must mean one text, and the byte order guarantees equal views are adjacent. Texts that differ in bytes but are equal under the collator have to get the same rank, or ties would break by bytes. That is slovakRanks' responsibility, and it probably needs a look to confirm it assigns equal ranks. The distinct text index is a uint32_t, which fits because the entry count already comes from an int32_t. The string_views point into the table's fixed text, so they stay valid while texts is alive. Progress is reported only by the final sortByNumber. The byte pass is not reported, which is acceptable.

The choice has to reach the sorter. sortByKey and sortClients take a Collation. On sortClients I place it before progress, with Collation::bytes as the default, so existing callers keep the byte order. The single-criterion inline overload passes bytes explicitly. On the other side, Job gains a collation field, the Console carries one for the dialogue, runDialogue and runKlienti take it, and orderAndWriteCycle copies it into the job. Whatever calls sortClients inside the job runner still has to pass job.collation, and the header comment should mention that CollationError can be thrown.

The test I want generates Slovak surnames with accents, Ch, Dz and Dž, and case and accent variants of one name. It writes a third of them in windows-1250, runs with the sk collation, and compares the output with a stable sort by ICU's "sk" collator, reading each name as UTF-8 or else converting from windows-1250. It should cover ascending and descending order, ties in file order, and both the job and the dialogue.